The test hub only speaks WebSocket, so tests cannot exercise code that also calls the web API over plain HTTP at the same origin. It also has no way to push an interim text to the client. Tests need a hub that answers configured HTTP requests with canned JSON and can send interim results, so both paths can be covered without a real server.

Right now every accepted TCP connection goes straight to the WebSocket server's handleConnection, so a plain GET to the hub's address gets no useful answer. I want TestHubOptions to carry a map from "METHOD path" to a JSON body. When that map is empty, connections still go straight to the WebSocket server as before. When it is not, I peek at the request head without consuming it. Anything with an Upgrade header still goes to the hub, which then reads the head whole. For other requests I wait until the full Content-Length body has arrived, read and drop it, and reply 200 with the body or 404, then close. A head that is too big or has a bad length aborts the socket.

Tests should pin down the routing. A listed request gets its JSON, an unlisted one gets 404, a request with a body still gets answered, and WebSocket clients keep working next to plain requests. Alongside this I declare send_interim on the newest connection, mirroring send_final. Its implementation still needs to use the same message format the hub uses for finals, and a test should check that the client sees an interim.